Several windows of the game draw their text wrong. Labels that should be bold come out regular, and captions meant to be large come out no bigger than ordinary 8.25 pt text. One example is "Game Over !", which is set at 12 pt bold, yet it does not stand above the 9.75 pt line beneath it. This affects the main window, the game-over and enter-name dialogs, settings, help, the statistics list and the other records window. Every font should render at the size and weight it asks for, and a check should keep it that way.

Today each window builds its fonts directly: a QFont of the family named in the layout, then setPointSizeF, setBold and setUnderline. This happens in frmMain's FontOf and its window font, the records dialogs' Font helper, frmHelp's ButtonFont, the statistic list's Style, and frmSettings. Most of these ask for "MS Sans Serif". That face probably resolves to a bitmap font with a fixed set of sizes and no real bold. It looks right at 8.25 pt regular, which is what the layout was measured against. Anything bolder or larger silently falls back to the nearest bitmap: bold draws regular, and 12 pt draws at the small size.

The cure belongs in one place. I plan a font constructor next to InstallFonts that keeps "MS Sans Serif" only where the bitmap can draw it, meaning regular and at most 8.25 pt, with a small tolerance on the comparison. Otherwise it swaps to Tahoma, a scalable face with a true bold. Every site above then calls it, so no window can build a raw QFont again. I am not using a global QFont::insertSubstitution the way Courier New is handled. That would also move the 8.25 pt regular text off the bitmap, and the text-fit checks and layout widths are measured against that.

The edge cases come from the condition itself. A regular font at exactly 8.25 pt keeps the family, and bold at 8.25 pt switches. Families other than MS Sans Serif pass through untouched; Tahoma 9 bold in help is one. Underline has to be carried through as well, or the main window's underlined controls would lose it.

The test should judge what is actually drawn, not what the QFont claims, because the QFont reports bold and 12 pt either way. For weight, I render a sample mixing Latin, Cyrillic and digits into an image and sum the darkness of its pixels. A bold font must lay at least a tenth more ink than the same font made regular. For size, any font above 9 pt must have a taller tight cap height for "H" than the same font set to 8.25 pt. I walk every widget under each top window, the window included, and collect failures into a set so each one is named once with object name, family, size and weight. The windows are the main one, frmGameOver, frmEnterName, frmSettings, frmHelp, and the statistic and GravloFathers windows reached through the main window. The test expects the collected string to be empty.

I also want one direct check of the visible symptom: the game-over caption's cap height exceeds that of lblNewGame. The test needs QImage, QPainter and std::set, plus the statistic and GravloFathers headers. I still need to confirm that the main window's Statistic() and GravloFathers() accessors exist and are usable without showing those windows.